Number-pattern fields such as CDI, CGI, CDO and CGO accept their text as the user types it, including list names. That text can be longer than the stored field. SetParam currently refuses any value longer than the field with an invalid-length error, before the class's check can rewrite it into the short stored form. Typed list names must be accepted and stored.

At present CTabConfBlock::SetParam, CTabConfClass::SetParam and StoreOwnParam all compare *length against desc->length. A typed value made of the attribute bytes, a list name and its terminator can exceed that length, so it is rejected before the validate hook ever sees it, even though the hook would replace the name with the list's id. I am adding a virtual TypedLength(paramId, fieldLength) on the block whose base returns the field length. The length checks will call it instead of reading desc->length. CTabConfClass overrides it and asks a new typedLength hook, where 0 or no hook keeps the field length. It takes the larger of the hook value and the field length, so a hook can only widen the limit, never narrow it. I prefer this to simply raising desc->length because the stored record size must not change.

The domain checks then have to shorten the value back to the field themselves. In the VR rules table, CheckPattern now takes length by pointer, copies up to the text buffer, and writes *length back to attrCount plus the stored digits size. The call-forward table's CheckIncomingText now takes the typed text separately from the stored digits. The block's error path still reports desc->length as the accepted length. Tests should cover three cases: a typed list name longer than the field is accepted, the stored bytes and *length come back at field size, and a value longer than the typed limit is still refused.